The sync tests and sources do not match the project's formatting rules. Several lines run past the column limit, and the "support/fake_clock.h" include sits out of alphabetical order after the sync headers. Bring this test file and its neighbours in line with the formatter so that a format check passes and reviews do not stall on layout noise.

In this test file, the "support/fake_clock.h" include comes after "sync/sync_test_peers.h". Sorted by path, it belongs between "core/text.h" and "sync/merge.h". In the ServerSync test that checks offline additions on both sides, two one-line range-for loops are too long. One counts records named Mail and the other counts types named Loyalty. This looks like hand editing that skipped the formatter. The same include misplacement and the same kind of overlong loops, calls and declarations probably show up across the other sync sources and tests, so I fix them all together rather than file by file.

The change is layout only. I move the include into sorted order and break each long for-loop so its body goes on an indented next line. I keep the unbraced body instead of adding braces, because that is the smallest change the formatter accepts, and tokens and behaviour stay the same. No new test is needed. The existing assertions, that mail and loyalty are each 1 and that the peers' live types match, should still pass unchanged, and rerunning the formatter should leave the files as they are.